The sg3-utils cross-check verifies the status page, additional status and other decoded pages for every model. It never looks at the SES element descriptor page (0x07), which some models now serve. I want the independent decoder, sg_ses, to read that page for every model that advertises it. The check should confirm that each element type's overall text and each element's own text appear in configuration order. Without it, a wrong name or a wrong order in the descriptor page would go unnoticed.

The other Sg3ModelCheck tests loop over emu_->targets() and skip targets without a sim. Each one asks for pages, feeds the raw bytes to an sg3-utils tool through decode, and compares the output with the rig. Element descriptors now come from a new registration for the extended-control models, not from every model. The rig's fruIdFault "noDescriptors" also drops 0x07 from the supported-pages list. So the test should not hard-code which models have the page. It reads the supported-diagnostic-pages page (0x00) and skips any target whose code list, which starts after the 4-byte header, lacks 0x07. Searching from begin()+4 keeps a header byte from matching by accident. That check needs std::find, hence <algorithm>.

sg_ses needs the configuration page to decode descriptors, so I pass pages 0x01 and 0x07 with "--status --page=ed". For the expected text I walk the model's elements in configuration order. For each type I take the overall text, which is el.text for index -1, and then one string per element. I build the per-element string with the same elementDescriptorText helper the emulator uses, so naming stays defined in one place. Each string is searched from just past the previous match, which pins the order as well as the presence. The failure message prints the whole output. A counter with EXPECT_GT(decoded, 0) keeps the test from passing by skipping every target.